The screen sweep checks captions and control overlap, but it never checks that what a user reads inside a control is shown whole. A closed combo box can cut off its longest item and nobody notices. The sweep should catch this. The cases already known, where the layout leaves no room for a wider box, should be recorded as expected findings for each edition, so they are tracked and do not fail the run.

Today the sweep finds cut captions, headings and tabs, hidden controls and controls cut off by the window's edge. It does not measure the contents of controls. I'm extending it to measure a combo box's longest item against the room the closed box gives it, and an edit's displayed text in the same way. Some screens fail this check for a real reason: the row's caption or the next captions leave no room to widen the box. These are the numbering plan boxes and ComboBox_EtsCd on 302, the access mode box on 701, and the nation list c1 on 13383. Fixing those layouts is a separate job, so I'm listing them in kExpected as known findings.

That means adding a ShownWhole value to the Property enum and a "shown whole" case to propertyName, so the switch still covers every value. ComboBox_EtsCd applies only to the V, R, M and O editions, because it is probably laid out differently elsewhere. The other four entries apply to every edition. The tests should flag each listed box in exactly those editions and report nothing new anywhere else.